The facility table types all end in "Spec" (BlockSpec, ChildSpec, FieldSpec), so they read as if they were input specifications. What they actually describe is lookup metadata and where a child block sits. Rename them so each name says what the type holds. Keep the behaviour exactly as it is, and update every caller.

In facility_tables there are three structs: BlockSpec (name, group, facility type), ChildSpec (parent, child, item source, key) and FieldSpec (group, name, wire type, key). The lookup functions find_block, find_child and find_field return pointers to them. ChildSpec in particular describes where a child sits under its parent, yet DefinitionBlock already stores it in a member called placement, so the type name and the usage disagree. I'm renaming the three to BlockInfo, ChildPlacement and FieldInfo. This only changes names. Field layouts and lookup signatures stay the same apart from the return types.

Other code has to follow the rename. In DefinitionBlock I'm also renaming the spec member to info, because leaving it as spec would keep the old vocabulary alive. That member is null for the root, and open, close and add_field read it. Their null checks stay in place; only the member name changes. encode_field's parameter type changes too. I still need to grep the project for any remaining uses of the Spec names or of .spec. No new test is needed. The existing definition and encoding tests should compile and pass without any change.